Every line kind that reads a quoted or bang-delimited field (parts name and comment, size name and title, common size name, title) repeats the same steps: extract it, report a too-long cut on the line, and lint the cut. I want that behaviour defined once, so the line kinds stay consistent.

Today CompilePartsLine, CompileSizeLine, Pass1Common and the title handling in Pass1Line each call ExtractField with a delimiter and limit. When it returns kFieldCut, each reports its own too-long DiagnosticId on lineNumber and calls LintFieldCut with its own label and `true`. Only the delimiter, limit, diagnostic and label differ. I will gather those four into a small struct and declare one helper beside AngleNumbers in this header. The helper returns a string_view into the line, and each caller copies it where it keeps the text. The size-line file can then include this header instead of source_lint.h and tokenizer.h.

One edge case changes. The parts and size lines now refuse on an empty result, where before they refused only on a negative ExtractField result. So an empty name probably also counts as not found. The returned view lives only as long as the line, so partsName, comment and commonName must copy it right away. Tests should pin the cut diagnostic and its line number, the lint label, and the not-found refusal.